Editing a record's date in the grid is unreliable. Any text passes as long as the year, month or day it carries is in range. Text with no 年/月/日 parts, or typed as 2026-3-5, is stored word for word while the record's year, month and day numbers stay as they were. The date text and its numbers can then disagree. Other code that finds records by date misses them, and dates appear in mixed forms.

A typed date should be accepted in the usual forms: 2026年3月5日, 2026-3-5, 3月5日 or 5日. Parts left out should come from the record. The record should then hold one standard text, its numbers always in step, and the cell should show it. Anything that is not a date should be refused with a message listing the accepted forms.

Today `finishCellEdit` screens the new text with `isPossibleDate`. That builds on `datePart`, which runs three boost regexes for a number before 年, between 年 and 月, and between 月 and 日. A missing part counts as fine. So "hello" or "2026-3-5" passes, since none of the patterns match and nothing is out of range. `writeBack` then stores the raw text through `storeCellText` and calls `storeDateParts`, which updates only the 年/月/日 columns it found numbers for. That is the root of the drift. The text column takes whatever was typed, and the numbers follow only as far as the text has 年/月/日 markers. Anything that compares the 日期 text to the program's own `dateText` form then fails to match.

Patching the regexes to accept dashes would not fix it, because the text would still be stored in the user's form. Instead I want one parser, `readDateText` from common/DateText.h. It reads the accepted forms and fills the missing parts from a base date, and I store the result normalised through `dateText`. The text and the three numbers go in a single UPDATE, so they cannot diverge. I check `db.changes() == 1` so that a vanished record does not count as stored. `storeDateParts`, `datePart` and `isPossibleDate` go away, along with the boost, array, limits and string includes. `storeCellText` must now refuse the date column outright, so nothing can write the text without its numbers.

The base for the missing parts is the record's own date. `recordDate` reads 年, 月 and 日 for the ID and converts each with `numbers::typedWholeNumber`. It returns an invalid QDate unless all three are present. I have not checked what `readDateText` makes of a partial text against an invalid base, and that needs a look. The likely and acceptable result is that "5日" on a record without numbers is refused.

Validation happens in two places. Before touching the database, `finishCellEdit` rejects text that is no date even against 2000-01-01, a leap year and a 31-day month, so "31日" or "2月29日" are not turned away early. The real check runs inside the transaction against the record's date. There "31日" on an April record fails, and I report it through a `notADate` out flag. In that case the step returns false without keeping the row, the cell goes back to the old text, and the user sees the same message. The message now lists the accepted forms so the refusal explains itself. The closed-month warning stays on its own branch. `writeBack` also hands back `shown`, and on success the cell is updated when the stored form differs from what was typed.

Other code that located records by the 日期 text, such as the add-hours path, should probably match on 年/月/日 instead. That change is being made there.

Tests should cover each accepted form stored as the standard text with matching numbers. They should check that partial forms take the missing year and month from the record, and that a day too large for the record's month is refused with the old text restored and the forms message shown. Garbage should be refused before any write. `storeCellText` on the date column should return false, and a closed month should still give its own message rather than the date one.